The OpenGL viewer rasterises every triangle of the model on every frame, including the far side of closed parts, which the depth test then throws away. Most parts of a real model are closed surfaces, so about half the work on large models goes to faces that never show, and frame time suffers. Closed parts should skip the faces turned away from the viewer, whichever way their faces are wound. Open sheets and badly wound parts must still be drawn in full. The picture must stay identical to the software rasteriser's.

Today `Build` turns the mesh into shared corners and one index list, arranging each face so its last corner is last in no other face. `GlRasteriser::Create` keeps only `indexCount`, and `Present` issues a single `glDrawElements` over every triangle. Nothing on this path turns on face culling, so the back half of every closed surface is rasterised and shaded before depth testing hides it. The camera always looks along parallel rays from beyond the model, so it is never inside a closed surface. For such a surface, only the faces turned towards the viewer can ever be seen.

Culling everything would be wrong. The benchmark's triangle sheet is open, and some parts may be wound inconsistently or not enclose anything. For those, the back faces can be the visible ones. So I have to decide per part. I call a part closed when every directed edge of its faces occurs exactly once and its reverse also occurs exactly once. A count of two, or a missing reverse, makes it open. For a closed part, the sign of the summed triple products of its triangles tells whether the faces are turned outward anticlockwise or clockwise. A part with no edges, or with zero enclosed volume, stays open. Triangles may name a part beyond `mesh.parts`, so I size the per-part tables from the largest `t.part` seen rather than from the parts list. I accumulate the volume in double, because float cancellation on big meshes could flip the sign.

The clockwise parts could be fixed by swapping two indices of each face. But the index order already carries meaning: the last corner is the one each face's flat shade comes from, and `Build` chooses it carefully. Reordering corners there is probably risky for shading. So I leave the winding alone. Instead I sort the faces into three runs: closed anticlockwise, closed clockwise, then open. The existing corner assignment then runs over that order. In `Present` I draw each run with its own `glFrontFace`: GL_CCW for the first run, GL_CW for the second, with `GL_BACK` culled. Culling is switched off for the open run, and it stays off afterwards so later drawing is unaffected. Each draw starts at the byte offset of its run in the index buffer, and empty runs are skipped.

GL decides front faces by winding in window coordinates. That matches view space only if the projection does not mirror, so I need to check that the view transform keeps handedness. Otherwise the closed parts would lose exactly the faces that should show.

`State` then needs face counts per run instead of a single index count, and `Geometry` has to report them. The `<unordered_map>` include is needed for the edge tables.

A test should draw the assembly through OpenGL twice, once as built and once with every face turned round by swapping `b` and `c`, and compare each against the software rasteriser. It should pin down that parts and shades still match at almost every pixel, from a camera angle where the far side would otherwise matter. A wrong orientation sign or a wrong `glFrontFace` would then show up as missing faces. A closed torus in the benchmark would show the gain against the open sheet.